Opening an e-mail report by hand should work the same from every place that offers it. Today each caller builds the report dialog and its settings itself, and each reads memo text in its own way. I want one shared way to open the report dialog modally and one shared way to read a memo's lines, so the main form and the submit reports stay in step.

At present Temailreport::bodyLines walks the QTextDocument of ui->body block by block. It returns an empty list when the document is empty, and otherwise one entry per block. The main form also needs the lines of its custom message memo, so the same walk would be copied there. I will route bodyLines through MemoLines::get and drop the QTextBlock include. MemoLines::get has to keep the empty-document rule, because an empty memo must still give no lines rather than one blank line.

Callers that open a report by hand currently construct the dialog themselves. A static showModal that creates the dialog on the stack, runs exec and lets it go out of scope covers the "shown modally, then freed" case without heap ownership. The settings come from Options via MailReport::settingsFrom, and a test should pin down that the server, from address, from name and subject map across.